The customer payment route opens its own transaction and takes the company lock before the idempotency claim, so the lock ordering lives in the route. Repeated requestIds should still answer the first payment once, without extra route-level transaction and lock handling.

Today recordPayment opens a context.db.transaction, calls lockCompany for the user's company, and only then runs Idempotency(...).once around recordPaymentOnce. The comment explains why: the claim's row refers to the company, so on PostgreSQL taking the company lock after the claim could let two different payments each wait for the other. That makes the ordering a rule every caller of once must remember. I would rather the route just hand the work to Idempotency.once, with the transaction and company lock probably handled by the idempotency layer or inside recordPaymentOnce. I still need to check which, and whether once opens its own transaction, since the route's wrapper is gone.

The old comment about lock order leaves with the wrapper. The first line, that a repeat with the same requestId answers the first payment, stays true. A test should send two payments with the same requestId and see one payment plus a replayed answer. It should also run two different concurrent payments for one company and check both finish without waiting on each other forever.